When no mail account is set up, or every account has been removed, pressing Continue in the check-mail dialog starts a send/receive that can do nothing. Nothing goes out, nothing comes in, and the user is told nothing. Continue should instead show an error that says mail could not be checked because no account exists, and that names Setup > Mail Accounts as the place to add one. No check should start, and the dialog should stay open so the user can still Exit.

Today OLAPP::CheckMessages stores the folder's explorer in CheckMessagesExplorer first and then calls SendAndReceive on it. Explorer::SendAndReceive refuses only when the explorer is closed or the spooler is gone. With an empty account list it goes ahead and starts a run. That run has no server to send through or receive from, so it ends silently. The cause is that nothing checks whether an account exists before the run starts.

I'll put the check in Explorer::SendAndReceive. If send::LoadAccounts() is empty, it throws a MailError that says where to set up an account. It belongs there, not in Form16, because every caller of send/receive should get the same refusal. The error then travels the path Form16 already uses for MailError, which probably shows "Mail could not be checked." followed by the reason in a critical box. I also need to reorder CheckMessages. It should get the explorer, call SendAndReceive, and assign CheckMessagesExplorer only after that returns. Otherwise a refused check would leave an explorer recorded as if a check had begun. The header comment on SendAndReceive gets updated to list the new refusal.

The test should cover two cases: no accounts file at all, and an accounts file that holds only a comment. In both, Continue should show exactly one box with the full prompt text in the vbCritical style. CheckMessagesExplorer should stay unset, the dialog should not emit finished, and the mouse pointer should be back to the arrow. The existing inbox test already has the arrow check.